An out-of-range layernorm_res_mode or mask_mode in a self-attention descriptor makes the workspace query and composition fail on a thrown `map::at` with INTERNAL_ERROR. They should instead return BAD_PARAM with a clear check message and leave the output size unchanged. Encoder-decoder attention should use the same structure lookup as self-attention, not its own copy.

In this file, encoder-decoder attention has its own projectionStructures. It looks ln_res_mode up in self_attn's kAttnProjInputStructureMap and kAttnProjOutputStructureMap and returns false for an unknown value. Self-attention itself reads the same tables with `.at()` in getAttnProjWsSize, and reads kSelfAttnMaskModeMap with `.at()` in encoderAttn_590. So a value such as 8 or 9 throws, and the caller sees INTERNAL_ERROR. That can happen because the setters store mask_mode unchecked, and a descriptor can be written directly.

I'll move the checked lookup into self_attn, next to its tables, with the same name and signature. Self-attention's paths will then use it. The encoder-decoder header will include the self-attention header and pick up the function with a using-declaration, so its callers keep compiling. Only refuseStructure stays local. Mask mode gets the same treatment. A test should try values like 8, 9, -1 and 1000 and expect three things: BAD_PARAM, the size left as it was, and the exact "check failed" line.